Several shell page tests check that a click sent nothing, or did not send a particular line, by reading the thermostat's journal right after `Settle`. `Settle` only waits for traffic the page is already waiting on. A line that must not go out gives it nothing to wait for, so a stray or late write can land after the check and the test still passes. These negative checks, and the checks that count lines, should only pass once everything the page sent has actually reached the thermostat's log. Then a regression that sends a forbidden line fails the test reliably.

Today `Press(nID)` clicks the control, calls `Settle()` and returns `Lines()`, the thermostat's journal. In the config page tests that result feeds assertions such as `isEmpty()` after the range and balance defaults buttons, and `isEmpty()` after a register attempt that the page rejects. It also feeds `contains(u"WMTR1DREGISTER")` being false after a refused name, and a `size()` of 2 or 1 after the override apply. `Lines()` is also read directly to decide whether `ROU1` or `RBL1` went out at page show. All of these depend on the journal being complete when it is read. A positive check is fine, because `Settle` waits for the read or write it expects. A check for absence has no such anchor. If the page sends an unwanted line slightly after `Settle` returns, the journal does not show it yet and the assertion passes. The count check has the same gap: a late second line would slip past the expected 1.

The cause is that the thermostat simulator answers lines in order, but the test never asks it to confirm that it has caught up. So I want a barrier. In the fixture I will write `SentSoFar()`. It sends one read of its own, `CMD_RMTN` with an `SPovYilText` value, through `test::DrainLine` on `m_dwStat`, and waits for the answer. Because the line is answered in turn, anything the page queued before that read is logged by the time the answer is back. It then takes `Lines()`, clears the journal, checks that the last entry is `RMTN1`, drops it, and returns the rest. If the last entry is something else, the ordering assumption is broken. It reports that with `ADD_FAILURE` and the joined lines instead of quietly trimming the wrong entry. `PressAndDrain(nID)` is just `Press` followed by `SentSoFar`.

I prefer this to a longer fixed pump or a sleep. A time window only makes the race less likely, and it slows every test. Adding a wait inside `Press` itself would put the extra read into every positive check that has no need for it. So I keep `Press` for clicks whose expected lines are enough to wait on, like the `IDC_SITE_APPLY` check that expects the register line, and switch only the absence, count and `contains` checks.

In this file, the empty-result presses become `PressAndDrain`: the defaults buttons, the two register attempts and the refused name apply. So does the override apply whose size is compared. The direct `Lines().contains(...)` reads for `ROU1` and `RBL1` become `SentSoFar()`. One edge case needs care. `SentSoFar` clears the journal, so in the firmware loop the `ROU1` check empties it before the override press. That means the counted lines belong to the override apply alone. Whether `Press` clears the journal itself before clicking still needs a look, but this ordering holds either way.

The same pattern applies in the date/time, email, network, relay, weather and page-commands tests. Where the tested code wants the click result and the journal separately, `Press` is followed by `SentSoFar()`. The weather test also gets an explicit wait for pending icons after its fixed window, since an icon fetch is HTTP traffic rather than thermostat traffic and the drain cannot cover it. The fixture needs `common/LineDrain.h`, `comm/PovYilCommandIds.h` and `model/PovYilValue.h` included.

The tests themselves are what pin this down. Each rejected action must leave an empty drained journal, `WMTR1DREGISTER` must be absent after a refused name, and the override must send exactly two lines with the hold box and one without. The `RMTN1` tail check guards the barrier itself.